Every "设置字体" (set font) menu action repeats the same font-picking sequence. In the main window this covers the Go/Stop buttons, the slot labels, Label21 and the marquee, and the floating window's scroller does the same. Each copy opens the font dialog seeded from the current FontSpec, then copies the chosen name, style, size and colour back, and then recomputes the height from the size. Because there are several copies, they can drift apart. For example, one might forget to update the height. I want one shared way to pick a font that returns a complete FontSpec, so every menu behaves the same.

Today each font menu handler does the same steps. It reads the current FontSpec with fontOf(widget), or with m_fonts.value(scroller, defaultSlotFont()) in the floating window. It builds a Tmyfontdialog from m_services.messages, m_services.pickers and the parent widget. It calls execute with the Qt-converted name, style, size and color. If the user cancels, it returns. Otherwise it writes name (via fromQt), styles, size, color and height (from fontHeightForSize(size)) back into the spec. That sequence appears four times in TFrmMain (PopupMenu1Popup, slotFontDialog, PopupMenu5Popup, PopupMenu4Popup) and once in TFrmFloat::scrollerMenu. Nothing is broken yet, but the duplication is exactly where drift would happen. The easiest mistake is forgetting to recompute height after the size changes, and downstream code such as m_measurer.measure(spec, ...) and applyFont then gets a stale height.

I'll pull this into one free function, chooseFont(parent, messages, pickers, current). It returns an optional FontSpec, already merged and with the height recomputed. I'm choosing a free function over a method on TFrmMain because TFrmFloat needs it too, and the two windows share only m_services. I could also have the dialog itself accept and return a FontSpec. But Tmyfontdialog's execute speaks in Qt types (QString name, styles), and the conversion through toQt and fromQt fits better in a small adapter than inside the dialog. Returning an optional keeps the existing "if (!chosen) return;" early-exit in every call site. Each call site then binds const FontSpec spec = *chosen and carries on unchanged.

The merge has to start from the passed-in current spec, not a default. FontSpec may carry fields the dialog doesn't touch, and those must survive as before. In the current code only name, style, size, height and color are overwritten; everything else comes from the original spec. The helper must keep that. Cancel must still yield nothing, so callers skip applyFont and the config writes (WriteConfigButtons, WriteConfiglabel20, WriteConfigMarquee). The helper needs a home both windows can include, probably next to the existing font utilities, and it still needs a look where fontHeightForSize and toQt live.

In the floating window m_fonts.value(scroller, defaultSlotFont()) is now passed straight in as the current value. After the call the code still stores the spec into m_fonts[scroller] and sets the QFont. While I'm in that file, the background image and its scaled cache are also being folded into a small object with setImage and paint. That change is separate but in the same spirit of removing repeated bookkeeping.

A test should give chooseFont a fake picker that returns a chosen font with a different size, and assert that the returned spec has the new name, style, size and colour. It should also assert that the height equals fontHeightForSize(new size) and that untouched fields match the input. A second case should have the picker cancel and assert that nothing is returned.